Each long-running job reports progress its own way. The price preset run takes a bundle of callbacks (prepare, show, step, hide), and the other jobs use their own observer classes or callbacks. Every front end has to wire each job separately, and a job that nobody wires shows no progress at all. The preset run, like the others, should report through one shared progress interface that falls back to the user port's progress unless another is given.

Right now PricePreset holds a PresetProgress by value: four std::function slots, all empty by default. The run has to guard every call, and a caller that never calls setProgress gets no progress bar. The contract is spread across the four slots: prepare sets position 0 and the maximum, show comes after Yes, step runs once per item with n from 1 and a status text, and hide runs at the end of every run. The sibling classes (stock import, balance load, handheld sync, barcode walk, sales repair) are moving to a common Progress, and this one should follow rather than keep its own struct.

I'll store a Progress pointer, set by reference in setProgress. The constructor should probably point it at the port's progress, so I declare it right after m_port, where the initialiser can read the port. The run becomes a single stage, opened only after Yes and captioned with the task and the level, over the selected items, with one step per item carrying the status line ("Updating ..."). The old hide is now the stage ending. A scoped stage object would likely make it end on early returns and on exceptions too. I still need to check whether dry runs show progress. The .cpp and every caller that builds a PresetProgress have to change as well. A test with a recording Progress should pin down that a declined run opens no stage, that a run opens exactly one stage with steps numbered 1 to N and their texts, and that the stage ends even when a batch fails.